A Show Message command whose text expands to nothing hangs the event. This happens when the text is only an empty string variable or only an "@" line. No window opens, so nothing lets the event continue. Such a message should behave like a blank message: open, take one key, and move on.

Today ShowMessage already guards against an empty raw argument by replacing it with a single space. It then passes the result of ExpandMessageText straight to OpenMessage. Expansion can still produce an empty string, for example when a string variable is empty or the text holds only an "@" line. The comment I'm adding states the reason this matters: the window opens only when there is text, and only the window lets the event go on. An empty expansion therefore leaves the interpreter waiting forever.

The fix is the same substitution applied after expansion. If the expanded string is empty, I send a single space instead. I'd rather not teach the window to open on empty text, because that window logic is shared, and the rule "a message always shows something" belongs with the command. I keep the pre-expansion guard as it is. A test should run such an event frame by frame and assert that the message window reaches the waiting-for-key state, then continues after one key.